Showing or hiding an identifier column (SMILES, InChI, InChIKey) on a sheet's record list currently rebuilds the whole field list, so every other column becomes a new field object. Anything holding a field, such as the active sort or a tool's chosen columns, is left pointing at a stale object. Toggling an identifier column should leave all other fields exactly as they were, so existing references keep working.

Today ShowIdentifierColumn builds a fresh TZelmarFieldList. It walks FFields, copies every field except the identifier one into it through AddField, creates the identifier field at InsertPosition when showing, and then hands the result to TakeFieldList. The column order comes out right, but the other fields are presumably replaced by new objects. That is why a pointer obtained earlier, for example from GetFieldByName(kFieldNameFormula), or the SortField, no longer matches what the list holds afterwards. Going through the same path a field dialog uses is convenient, but that path swaps in a whole new list. I want to touch only the one field that actually changes.

For hiding, I take the field from GetIdentifierField, clear SortField if it is that field, and delete just that field from FFields. For showing, I create the field in FFields directly, return false if creation fails, and then move it from the end back to its place with Exchange. Exchange seems to count indices after the fixed fields, so I clamp the target to at least GetFixedCount() and subtract the fixed count from both indices. All of this stays under FCritSectFields. The test should take the formula field before showing the identifier columns and check that GetFieldByName returns the same pointer both after showing them and after hiding them again. It should also check that the column names return to their original order.